The input-checking pass and a real run each decide separately whether an input data file is missing or not a regular file. Their messages already differ: only the run's carries the quoted path. The check should report exactly the status and message a run would give for the same input, so the two cannot drift apart.

Today `checkInputs` calls `fileKind` twice on each job's input that is not a regular file. It prints "THE INPUT DATA FILE DOES NOT EXIST" or "THE INPUT DATA FILE IS NOT A FILE" and picks `InputMissing` or `FileOpenFailed`. The run's `refusal` does the same classification in its own switch and appends ": '<input>'" to the message. So the same rule lives in two places, with two wordings. I'll move it into one function beside `inputFilesIn`, returning an optional status-plus-message that is empty for a regular file. Both callers will use it.

Regular returns nothing and Missing maps to `InputMissing`. Every other kind, such as a directory, maps to `FileOpenFailed`, as both old paths did. The header needs `<optional>` and `RunStatus`. In the check, the stderr line keeps its "morvex: path: " prefix, so the path now shows twice. `worst` still takes the max of the statuses. One `fileKind` call per input also removes the chance of two differing answers. A test should check that a missing file and a directory give the same status and message text in check mode as in a run.